Loading or saving a map costs the same however small the map is. Every read clears the whole scratch world: both layers at their largest size, every part record and every message. Every write then searches all of it again for the map size and the counts. A typical 101-cell file pays for the maximum-size world each time. Reading and writing should cost about what the file and the scratch world's earlier content actually cover. Results must not change: after any sequence of files and document swaps, a read must give exactly what a fresh codec reads from the same bytes.

Today `read` calls `clearLayers`, `clearPartTables` and `clearMessages` on the scratch world before decoding. For files before version 30 it also runs `convertOldSlots` over every record of both tables. On the writing side, `highestUsedIndex` walks all `kMaxMapSize` rows and scans each one from the right edge until it finds a used cell. An empty row is therefore read in full. `recordCount` and `messageCountOf` start from `kMaxParts - 1` and `kMessageEntries - 1`. None of this depends on how much the file holds, so a small map pays for the largest world.

My plan is to have the codec remember how far the scratch world's content can reach: a square of cells, a count for each record table, and a message count. A read then only clears what lies outside the new file's square and counts but inside the old reach. Everything inside the new extent is overwritten by the decode anyway. That overwrite is complete for layers, which take n by n cells. For records it is not, because files with fewer slots fill only the leading slots. So every record I read must have its remaining slots zeroed, which `clearPartTables` used to handle.

I also considered tracking dirtiness inside `World` itself. But the scratch world only gets content through two routes. One is the codec's own read. The other is a swap with the document's world, which may have been edited anywhere. So I keep the knowledge in the codec. `scratch()` becomes a const pointer. The loader's `std::swap(doc.world, s.codec.scratch())` turns into a call to a new `exchangeScratch`, which sets the reach to the whole world so that the next read clears everything once. The constructor can start with an empty reach because `reset` leaves the world zeroed. I still need to check every other caller of `scratch()` for writes through the old reference.

A failed read is the tricky case. The refusal can come after the layers or records have been partly overwritten, for example when "the file ends before its texts". At that point the content may reach as far as the union of the old reach and the file's extent. So before touching anything I set the reach to the component-wise maximum, and I narrow it to the file's extent only on success. `convertOldSlots` needs only the counts, since records past them are zero and conversion leaves them zero.

For writing, the public `write(World&)` still searches the whole world. A new `writeScratch` passes the known reach, so the map-size search covers `reach.cells` and the counts start at `reach`, clamped to their maximums. I also want `highestUsedIndex` to be fast on large worlds. A row only matters to the right of the best index found so far. I scan empty stretches four cells at a time by comparing eight-byte chunks of both layers, then finish cell by cell down to `m`. If a row has nothing right of `m` but its own index `y` is larger than `m`, the row still counts when any cell up to `m` is used. A small helper checks that.

The test should use several different files in varying order: the largest possible map, small ones and old-version ones. It should include failed reads and exchanges with an edited world, and after each read compare the scratch world with what a fresh codec decodes from the same bytes. The existing tests then need `const World&`, because the scratch world is no longer mutable from outside.